The store fuzzer's GRQ case (case 1) only reads the fuzzed store, checks each record and writes the store back. It never checks what the writer produced. A store the reader refuses can be silently replaced by the next save, and a store the reader accepts may not read back to the same sections, and neither would be caught. The harness should assert both properties. A refused store must be left byte-for-byte as it was after a save. An accepted store, once written, must be accepted again and yield the same records. Library output must also stay quiet during fuzzing.

Today case 1 writes the input to QFZZ.GRQ and calls Read_GRQ_File(-1), ignoring its result. It walks the records through Get_Sonderquerschnitt_By_Index, runs Check_Record on each, and then calls Write_GRQ_File(-1). The only thing that can fail is a crash or a sanitizer report inside Check_Record, the reader or the writer. The store code now remembers a store whose last read failed and refuses to write over it. It also writes records in a form its reader takes back. The harness should hold it to both promises rather than merely exercise it.

I keep the raw input as a std::string and take the return value of the first read. For every record I save a copy of the struct and the text, taken as text_length bytes, because the text may hold embedded bytes and the pointer will not survive the next read. After the write there are two outcomes. If the read returned zero, I read the file back whole with a small fopen/fread loop and require it to equal the input exactly. Otherwise, if the first read produced records, I read again. When the first read produced records, the second read must return 1. Record by record, kind, text_length, the name (compared with strncmp up to sizeof name) and the text bytes must match, and a missing record is a failure too. Failures go through fuzz::Fail so they show up as crashes with a message.

Some edge cases shape this. A store that is accepted but holds no records may be written differently, so I only demand acceptance on re-read when first is non-empty. I compare names with a bounded strncmp because a 24-character name may fill the buffer. I skip ref_count, since the reader resets it to 0. Comparing the whole struct would also catch pointer fields, which differ from read to read. Comparing the refused case byte for byte is stricter than checking that the file still exists, and that strictness is what matters here.

In the one-time setup I also call fuzz::Silence_Library_Output(). A refused store now produces a message, or a stderr line in batch mode, and that would flood the fuzzer log. The helper probably still needs adding to the common fuzz code if it is not there yet. The harness itself pins down the invariants. The unit tests cover the specific shapes: CR LF stores, damaged second records that refuse the whole store, and a zero-length text.